On raster painting, the graph cursor crosshair and the zoom rubber-band rectangle are drawn with an XOR raster op. When the image is grabbed or copied, the lines are missing. They should still show up as inverted lines on the plot, and they should also appear in grabs and copies of the image.

In TGraphCursors::Paint, when the paint engine is Raster, the pen is white and the composition mode is RasterOp_SourceXorDestination. XOR inverts the destination bits, alpha included, so the cursor pixels probably end up with an odd or zero alpha. On screen that looks fine. But a grab or copy that keeps alpha, or composites it, loses the lines. The rubber band in TGraphPaintBox uses the same raster op and has the same problem.

CompositionMode_Difference with a white source gives |1 − dst| per colour channel, which is the same inversion as XOR of white on opaque pixels. The alpha is combined as for normal source-over, so the pixels stay opaque. I keep the gray pen and the normal mode for non-raster devices such as printers, since they don't support either blend. I change the rubber band the same way. A test should check that, after the cursors are painted on an opaque QImage, the cursor pixels are inverted and have alpha 255.